The plug-in base offers no way to save or load presets as files. A user cannot export the current program or the whole preset list, and cannot import one made elsewhere. The standard VST program (.fxp) and bank (.fxb) layouts are what users and other hosts expect. The editor should let a user pick a file to save or load, and the dialog should reopen in the folder used last. Plug-ins that save opaque state should round-trip their state and preset list. A failed or cancelled save must never leave a half-written file. A bad load must not scramble the presets.

Today the base keeps its presets in mPresets with mCurrentPresetIdx. It can build a preset from named values or from a base64 blob. The only file output is the developer aids that dump source code. Nothing writes or reads program or bank files, so the plug-in has no counterpart to the save and load actions users know from other VST plug-ins. I am adding four dialog-driven calls on the public interface, two for saving and two for loading. Each returns false when there is no editor (without asking anything), when the user cancels, or when writing or parsing fails. A WDL_String member, mPreviousPath, remembers the folder of the last file chosen so the next dialog opens there.

I am keeping image building and image loading apart from the dialog: MakeFXPImage, MakeFXBImage, LoadFXPImage and LoadFXBImage work on a ByteChunk. This lets tests and callers without an editor exercise the format. It also lets a save assemble the complete image before touching the file, so the file is replaced only by a whole image. When the plug-in saves opaque state (the state-chunks flag in the constructor), the program image carries the serialized state and the bank carries the preset list rather than parameter values. If SerializeState fails, the save has to fail cleanly.

On load, a refused program must change nothing. A bank that goes bad part way keeps the programs already applied before the bad one rather than rolling them back. A private helper, MarkCurrentPresetInitialized, probably marks the current preset as holding real data after a program load. The host should probably be told of the program change. Tests should pin down these points: the round-trip of values and of opaque state, that a SerializeState failure yields false, that a truncated or foreign image is refused with the presets unchanged, the partial-bank behaviour, and the host notification. The test plug-in needs a state-chunks option and a switch that makes SerializeState fail.